A scripted editor run (the GW_EDITOR_SCRIPT kind, or a test script) fails quietly today. A misspelled command, a disabled one, or a command given after the window has already closed produces no error and the script keeps going. A command that opens a panel or sheet leaves it waiting for a user who is not there. The run should instead stop at the first command it cannot carry out and print a console line saying which command failed and why. Any panel should be cancelled, and the host should be told the run failed, not just that nothing was applied.

Right now `WindowDriver::run` returns void. `ScriptedWindowDriver` holds its steps as plain `std::function<void(MainController&)>`, and `trigger(selector)` wraps a call to `triggerCommand`, which returns only a bool. Two problems follow. The driver cannot see a step by name before it runs, so a typo shows up only once the earlier steps have already happened. And the bool lumps "no such command" and "disabled" together, so even the helper's result could not give a precise message, and the void run has no way to report failure.

My plan is to make a step a variant: either test code run on the controller, or a `Command` that holds a selector. `trigger` then just builds a `Command`, and `run` can check every command against the window before the first step runs. `triggerCommand` returns an enum with three values: triggered, unknown, disabled. It picks the first enabled action, then a button, then a pop-up. `run` returns bool, so the caller can map a failure to `kShowDialogScriptFailed`. That value keeps a zero low byte, so older plug-ins read it as a close. `EventLoopWindowDriver` also has to return bool, and every `run` caller probably needs updating. Keeping arbitrary functions as one kind of step lets tests still poke at the controller directly.

Edge cases to handle:
- A command after `closeFilter`: the window is gone, so it fails at that step.
- A panel or sheet opened during a step: close it the way its close button would, which cancels it, then fail the run.
- After any failure, no later step runs.

The tests are one parameterized case per failure. Each ends with an apply that must not happen, checks the exact console line and the result code, and confirms no window is left visible. There is also an "Applied" case that runs through and returns 1.